When a plug-in method is called, the notification carries its arguments as a JSON byte string in the encoding used by the page's forwarding script, such as [["s","demo2"]]. Every listener, the playback tracker included, has to decode those type-tagged pairs itself, and that ties it to a script-side format. The notification should carry the arguments as ordinary script values: strings, numbers as doubles, null as an invalid value. The tracker's tests then need to state channel names plainly, and should also show that a boolean argument yields an empty channel name.

Right now the tracker tests build argument payloads by hand as JSON text, for example [["d","2.5"]] or [["n"]], and emit methodInvoked with a QByteArray. On the tracker side, decoded() parses that text and channelArgument() reads the tag. An "s" tag gives the string, a "d" tag gives the parsed double formatted with 'g' and precision 6, and anything else gives an empty string. This works, but it means every consumer of methodInvoked has to know the codec. It also breaks as soon as invocations are no longer routed through a page-side forwarding script, which is where the plug-in's scripting is heading.

I want the signal to carry a QVariantList, and the tracker to switch on the variant's userType. QString passes through, Double is formatted as before, and everything else becomes empty. I prefer this to keeping the byte string and decoding it in one shared helper. The signal never leaves the process, so text encoding gains nothing, and typed values let the tests say what they mean. The contract has to state that numbers arrive as doubles, because an int variant would hit the default branch and silently give an empty name. For that reason the test data uses 42.0 and 1000000.0, not integer literals.

The edge cases the data table should pin down are these. "Kanal 1 ü" stays intact, including the non-ASCII character. 42.0 renders as "42" and 2.5 as "2.5". 1000000.0 renders as "1e+06" because of the six-digit 'g' format. An invalid QVariant gives "". A boolean also gives "", which is a new row that makes the default branch explicit. An empty list keeps the name "first" taken from the embed attribute. The zap test should still show that setCname alone does not change the channel and that the following start does.

The test file needs other adjustments too. The PluginInstance constructor now takes a QWebPage pointer before the parent, so the embed() helper passes nullptr for it. The called() helper's default changes from "[]" to an empty QVariantList. On the tracker side, start and showPlayer are invoked with empty lists, setVolume passes a double, and readVolume reads a QVariant result with an ok flag. The volume tests probably need a look to confirm they still match.